The polar plot is hard to read for scale. Its range rings sit at fixed design distances whatever the largest range is, it never writes what range a ring stands for, and there are no N/E/S/W bearing marks. Both the window and the command-line renderer should offer rings at a round step that fits the data, range labels, and bearing marks. All of these stay off by default so today's plots look the same.

TPlotOptions is the bundle the window and the renderer fill in before the plot is painted. Today it carries only the slot colours, the blocking and smoothing indices and the name font. Nothing in it says how the scale should look, so the painter can only draw the frame's design rings. I want one member of type TScaleMarks, kept in its own header, that holds the ring kind, the label and bearing switches and the units. That is better than loose bools on the options struct. The painter can then pick the ring scale from it, and the window and the command line can each fill it without knowing how it is drawn.

Its default must leave every mark off, so any code that doesn't set it still draws the design rings, and the comment should say so. The painter also has to keep scale texts from colliding with file names. A test should check that a default render is unchanged and that a render with the marks turned on from the command line matches what the library draws.